Clicking a digit cell misbehaves once the caption holds a number outside 1 to 9. Left-clicking any value of 9 or more snaps it to 1, and stepping past a 16-bit limit wraps silently. Digits should still cycle 9→1 and 1→9, other values should step by one, and crossing a limit should raise the game's usual overflow error with the cell unchanged.

Today `DigitStep` reads the caption into an `std::int16_t` and increments or decrements it in place. The left branch resets anything that reaches 10 or more to 1. That is right for 9, but a caption of 10 or 32766 also becomes 1 instead of counting on. The arithmetic itself is done in 16 bits, so −32768 minus one or 32767 plus one wraps to the other limit with no error. I want the step computed in a plain `int` and range-checked against `std::numeric_limits<std::int16_t>`. If it falls outside, I throw `Overflow16`, which other sums probably already use, and I throw before the caption is written so it keeps its old text.

Only then do I apply the wraps. On the right button, a result below 1 becomes 9. On the left, only exactly 10 becomes 1. Empty or "?" captions keep their current behaviour through `OperandValue`. A table test should cover the 9/1 wraps, a plain step down, 32766→32767, both overflow throws with the caption untouched, and operator cycling for either button.